The key-reading routine keeps its integer reader in a function-local static. That object persists for the whole program and is shared by every call, so the function is not reentrant, and a second call reuses whatever state the first one left behind. The reader is large, about 64 KiB, so simply moving it onto the stack is not acceptable either. Each call should get its own fresh reader without stack pressure. Separately, the average-depth calculation is duplicated in the text report and the histogram title and should live in one place.

Right now read_keys declares `static int_reader reader` and re-initialises it with int_reader_init on every call. The static gives it storage outside the stack, which matters because the reader is around 64 KiB. But it also means every call shares one object, so read_keys cannot safely run twice at once. Leftover fields from an earlier call may also stay around if int_reader_init does not reset everything, which still needs a look. I want per-call ownership, so I'm allocating the reader with std::make_unique and passing reader.get() wherever &reader went before. That keeps the storage off the stack, and the unique_ptr frees it on every exit path. A plain local would be simpler but risks the stack, and a manual new/delete would need care around the early returns. I'll add <memory> for make_unique. If the allocation fails it throws std::bad_alloc, and whether callers cope with that probably deserves a check, since <new> is already included. The close(fd) and status handling stay as they are.

While in this file, print_report and draw_histogram both compute the average as depth_sum divided by nodes, falling back to 0 when nodes is not positive. I'll move that into a small average_depth helper that takes a tree_figures, so the zero-node guard exists in one spot and the two outputs cannot drift apart.

A test should call read_keys twice in a row on different files and confirm the second result is unaffected by the first. That includes the case where the first file ends early or holds a bad token and int_reader_report returns nonzero. For the helper, zero nodes must give 0.00 in both the report and the histogram title, and a normal tree must print the same average as before.